Triangulating a ring pushes each corner of each emitted triangle into the output list one point at a time. Every push goes through the list's copy-on-write write access and may grow its storage again. Large polygons should add their triangles in a single batch, with the same resulting points.

Right now the triangulator keeps a raw pointer, `output`, to the caller's `cow_1DArrayList<g3d_Point>`. `Emit` appends three points per ear straight into it, so each point costs one `elements.Write()` and possibly one reallocation. I want the ring's triangles to collect in a member `std::vector<g3d_Point>` that is cleared at the start of each triangulation. Since it is a member, its capacity carries over between rings. At the end, after the final `vertexCount == 3` emit, the whole run goes into `out` in one call. That needs a run-append on `cow_1DArrayList` that takes a pointer and a count, asserts the count is not negative, and inserts once. The stored pointer is then no longer needed.

I prefer this over reserving on `out` up front: the list offers no reserve, and a reserve would still leave one write-access per point. The empty case matters. A ring that yields no triangles passes `triangles.data()` with count 0, which may be a null pointer, so a count of 0 has to do nothing. The list test should check that a run lands in order after existing values and that a count of 0 adds nothing. It should also check that a copy taken beforehand keeps its size and that a negative count asserts without changing the list.